The comments around the stream latency setting are muddled. The `minimum_latency` constant carries only a units note, and the explanation of why a floor exists sits inside `parameters()`. Readers should be able to see from the constant itself what it means and why it has that value.

Right now `minimum_latency` is commented only with "Seconds." The reason for it, that it is a floor a desktop sound server can keep up with, is explained in the comment inside `parameters()`. That same comment also carries a separate point: the cycle's double buffers already give the passes their slack, so the stream adds nothing more. The code takes the device's default low input or output latency and uses `std::max` against `minimum_latency`. Nothing about that behaviour needs to change. Only the documentation is split in the wrong places.

I'll move the sound-server rationale onto the constant. It will say it is the least latency a stream asks for, in seconds, so the units note stays. The comment in `parameters()` then keeps only the point about the device's low latency and the double-buffer slack. I'm leaving the value 0.02 and the `std::max` call untouched, so there's no new behaviour for a test to pin down.